When the known-peers file for a torrent cannot be opened, the failure only goes to a log warning. The torrent keeps running with its peers held in memory, and they are silently lost when it stops. The reason the open failed should reach the torrent so it can be reported to the user.

Today the file side of the peers store remembers only that opening failed, through m_openFailed. The SQLite wrapper prints sqlite3's message in a qWarning and then closes. After close, errorMessage() returns an empty string, so nothing above the database layer learns why the open failed. PeersDatabase already reads two kinds of news back from its serial queue under the FileLink mutex: the stored rows and a damaged file. A failed open fits the same path. The file keeps the open error, and the queue copies it into the link after the initial read and after each queued change it applies while the file is not being discarded. takeFileNews() then copies it into a new m_openError on the owning thread. That lets the failure be found through the same poll the code already uses, with no callback from the worker thread. I also need SqliteDatabase to keep the message, and to return it from errorMessage() when no handle is open.

The error is sticky, because the file is not tried again. I copy it only when it is non-empty, so a later empty value cannot wipe it out. The torrent's tick can then ask openError() and pass a non-empty result to peersFileFailed if that handler is set. A test should probably make the path unopenable. It should then check that openError() becomes non-empty once the queue drains, and that the rows still work in memory.